When a Python subclass of Store is set on GraphEngine via set_store() and later replaced, a run already in progress can call into a store whose Python object may already be gone. A running run should keep its store usable, Python subclass and all, just as checkpoint stores already do.

Today checkpoint_store_from_python handles a PyCheckpointStore by wrapping the engine-side shared pointer in a local KeepAlive struct. That struct holds the pointer and a PyHandle for the Python object, and the function returns an aliasing shared_ptr. GraphEngine.set_store does nothing of the kind. It casts to shared_ptr<graph::Store> and stores it, and only the engine's _pystore attribute keeps the Python object alive. A run that copied the store pointer when it started holds the adapter but not the Python object that the adapter finds its methods through. So once set_store replaces the store, that run can end up calling into a dead object.

Rather than copy the KeepAlive struct a second time, I'm pulling it into a generic keeping_owner<T> template next to hold_py. Both call sites then use it: the checkpoint path, and set_store when the cast pointer is a PyStore. A native store needs no wrapping. The caller must hold the interpreter lock. A test should replace a Python store in the middle of a run and check that the old one still answers.